The block-level parse result is called `Document`, which collides in meaning with `BlockKind::Document`, the root block it contains. Constants such as the "no block" sentinel, the output drain threshold and the table filler-cell cap use lowerCamel names, so they read like ordinary variables. The fence-rendering callback is also handed the entire Markdown source even though the code block it gets already carries its info string and content. I want clearer, consistent names across the parser, tables code, HTML writer and tests, and a fence callback that receives only what it needs, with rendered output unchanged.

Today the HTML writer takes a `const Document&` and walks it without recursion. It starts at the root's first child, descends only into containers (block quote, list, item), and climbs back up through parents until it finds a next sibling. It uses `noBlock` as the sentinel for a missing link. Each time it leaves a top-level block (parent 0), it calls the converter's drain hook if one is set and the output has reached `drainThreshold`, which is 256 * 1024 bytes. Fenced code goes to `converter_.renderFence(block, doc_.source, out_)` when a renderer is set, and to `writePlainCodeBlock` otherwise.

The naming is the real problem. The struct is a tree of blocks with line ranges and alignments, and its slot 0 holds a block whose kind is `BlockKind::Document`. So the word "document" names two different things in the same code, the container and the root node inside it. Calling the struct `BlockTree`, with its header renamed to match, says what it actually is. The constants are the other half. `noBlock`, `drainThreshold`, `maxFillerCellsPerTableByte`, the tab-stop and code-indent values in the block parser, and the line packing shifts all look like locals at the point of use. A `k` prefix separates them from variables, so the writer's `b.parent == kNoBlock` reads as a sentinel check and nothing else.

I considered keeping `Document` as an alias for the new name so that fewer files change. I'm not doing that, because it would keep the same ambiguity alive under two names. The rename touches only this library and its tests, so a clean cut is manageable: the writer's constructor, its member, `writeHtml` and its header, `parseBlocks` and its header, the tables header, and the comment in `TableData` that points at the alignments array. The tests that use the filler cap and the reference expansion floor need the new constant names too. While I'm in the block parser, its private `isSpaceOrTab`/`isDigit` helpers can go in favour of a shared ascii header. I still need to check that that header provides equivalents with the same behaviour.

The fence callback is the one change that isn't mechanical. The writer already fills `block.info` by slicing the source at the fence's info offsets, and fills `block.content` from `codeText(b)`. A renderer should therefore have everything it needs without the raw source. Passing the source invites renderers to depend on offsets they have no business knowing. Dropping the argument means the callback type in the converter header has to change too. Any default or test renderers that take three arguments also have to change, and I still need to look at whether any of them actually reads the source. If one does, it has to switch to the block's fields.

Behaviour must not move. The threshold value and the filler cap value (2 per table byte) stay the same. The traversal logic, including resetting to the sentinel when the climb reaches the root, stays exactly as it is. Only identifiers and the callback's argument list change.

For tests, the existing conformance and adversarial suites should pass unchanged apart from the renamed constants. That includes the wide-table case that bounds `<td></td>` fillers by the cap times the table's bytes, and the long-reference case that checks expansion against the floor. I also want a test that installs a custom fence renderer and checks that it receives the correct info string and content under the new signature. That pins down the one user-visible change.